On Windows, error messages that carry names in other scripts, such as a game folder named in Chinese or Korean, come out garbled. The console shows the UTF-8 bytes in its own code page. Errors should show those characters correctly on a Windows console, and output elsewhere should stay unchanged.

Today ErrorWrite calls PrepareConsoleStreams and then fwrites the bytes to stderr and flushes. The tool is moving to UTF-8 inside: registry texts come back as UTF-8 through the wide-character calls, path rules treat paths as UTF-8, and the command line may be cut from the raw wide line. Messages built from those names are now UTF-8. A Windows console reads written bytes in its own code page, so anything beyond ASCII is mangled.

I want to keep ErrorWrite system-neutral, so I am adding a per-system hook, ErrorToConsole, next to PrepareConsoleStreams. ErrorWrite tries it first and falls back to the byte write only when it returns false. The POSIX version simply returns false. On Windows it should write characters only when stderr really is a console. When stderr is redirected to a file or pipe, the bytes should still pass through untouched as UTF-8. The Windows version needs converting UTF-8 to wide text, and probably a decision about what to do with invalid UTF-8. Returning false would let the bytes go out unchanged. A test should check that redirected stderr still gets exact UTF-8 bytes, and that the POSIX output is byte-identical to before.